Several benchmark programs run each case in a forked child and send the result back to the parent through a pipe. Each of them carries its own copy of the same pipe, fork, write, read and waitpid code. The copies have already drifted apart in buffer sizes and in how a failed pipe is reported. Two of them also repeat the same getrusage-based peak-memory calculation. I want this fork-and-collect step, and the peak-memory reading, to live in one shared place that every benchmark uses. Then a fix or change made once reaches all of them.

In this benchmark, runInChild writes the inputs into a temporary folder, opens a pipe and flushes std::cout before it forks. The child calls runCase, serialises the BenchResult fields into one space-separated line at precision 17, writes that line to the pipe, and calls _exit. The exit code is 0 only if the whole line was written. The parent reads the pipe in 512-byte chunks until EOF, waits for the child and keeps the status, then removes the folder. The two other benchmarks do the same thing with 256-byte chunks, and each also reads ru_maxrss from getrusage to compute a peak in MiB. They report a failed pipe differently: this file returns a BenchResult whose error says "pipe failed", while the others return a default RunResult.

I plan to add a shared header, bench/child_process.h. It will provide resultFromChild, which takes a callable that returns the line to send and gives back whatever text the parent read. It will take an optional pointer to receive the wait status, because this file uses the status after the child ends and the other two don't. I'll also add peakResidentMiB for the two rusage copies. I considered a function that takes a BenchResult directly, but the three result structs and their field lists differ. Passing a string-producing lambda keeps the serialisation in each file, next to the parsing that reads it back, and leaves only the process plumbing shared.

Some edge cases move with this. A pipe failure becomes the helper's responsibility, so this file can no longer return its specific "pipe failed" message. The helper needs to report the failure in a way the caller can detect. Returning empty text probably works, because the parsing that follows should already reject an incomplete line, but I need to check that this file's parser handles an empty string. The helper must keep the std::cout flush before the fork, must close the unused pipe ends on both sides, and must end the child with _exit so that its destructors and atexit handlers don't run. It also has to handle a fork failure cleanly.

For tests, I want to pin down three things: a lambda's string arrives intact, including text longer than one read chunk; the status pointer receives the child's exit status; and the parent sees empty or partial text when the child dies before writing.